The generated file-list page has no way to narrow the list. Users want a page option that puts a text box above the list. The box shows only the files whose name holds the typed text, with * for any text and ? for one character. The option should be saved with the other page settings. Settings files written before it existed must still load and save without change.

The kOptions table drives how each option is read, shown in its control, and written to the settings file. Its last rows are the opt-in sgExclude, appended to [search], and txtSettingsPath, which lives only in the preference store with restoreOrder 29. To add the filter box I need a YesNo row for bgFilterBox in [htm], tied to the new OptionCheck::FilterBox and chkFilterBox. I give it restoreOrder 29 and move txtSettingsPath to 30. Its firstRun and initial values are "False". I mark it optIn, as sgExclude is. Then an older file without the key loads as unticked and saves back byte for byte, and the key is appended to the end of [htm] only once the box is ticked. Once written, unticking it writes "False" and does not drop the key.

Other places also change. ProgramState needs the bool. OptionCheck needs the enum value. The kFirstRun table needs an entry. The page options tab needs the checkbox and its handlers, and the page generator needs to emit the filter markup. Tests should pin these points: the check count goes from 11 to 12; an old file round-trips unchanged and clears the flag; the ticked file gains "bgFilterBox=True" right after bgToggle; and a page made with --set bgFilterBox=True contains the filterText input.